The plain queue and the priority queue each carry their own near-identical copy of the exit, time-limit activation and "offer the head" logic, plus a time-out helper that lives in a more general base. The copies have already drifted in their comments and guard checks. I want that behaviour written once and shared by both queues, with no change to what either queue does at run time.

Today TQueue::ExitFromBlock and TQueuePrty::ExitFromBlock are the same: they count the exit, call DelTrans, then OfferHead. Both Activate methods ignore a null or departed transaction and then call the TimeOut template, which counts the time-limit exit, routes through OnTimeFinish, and in a finally step drops and destroys a transaction not passed on, offers the head and wakes waiters. They differ only in four places. The priority queue also needs FindQue to still hold the transaction, calls ClassTimeLimit first, and adds ClassDrop when dropping. Its OfferHead reads FLastQue->First where TQueue reads FFirst. So I move this into one shared layer, TWaitingLine, that both constructors build on instead of TQueueCustom or TQueuePrtyCustom directly. It probably needs to be parameterized on the custom base and call small hooks for the head, the membership check, the pre-timeout step and the extra drop work. Copying TimeOut into each queue again is the obvious alternative, but it keeps the drift.

TimeOut leaves the general block base, so I still need to check that nothing else calls it. KickFromBlock and EnterToBlock stay per queue. Tests must keep pinning the throwing OnTimeFinish case: a transaction passed on before the throw survives, the others are destroyed, and the queue afterwards offers the correct head, or none when it is empty.